The test helper header is wordier than it needs to be. Small one-line loops and ifs wrap their bodies in braces, which spreads them over many lines. Long control lists in the tests, such as the input LED table, take one line per entry. I want the helpers tighter and long control lists written on a few lines each, so the test files stay short and easy to scan. Behaviour must not change.

The shared test header holds helpers: readFile, calls and popupTexts, plus the LED and tick helpers. Several of them brace single statements. readFile guards one return this way, and calls nests a one-line if inside a braced for. Nothing is wrong in how they run, but each costs extra lines. At the same time, a test file lists inputLeds as a braced initializer that the formatter puts one control per line, so the list runs over roughly fifty lines. I drop the braces around the single statements and leave the logic as it is. For the long lists I add a small variadic template, controls, that returns a std::vector<int> from its arguments. A call with parentheses probably lets the formatter pack several arguments per line, where a braced list is laid out one entry per line.

The gap value, -1, is an int like the control ids, so it fits into the same vector with no conversion. I place controls before the LED helpers that take such lists. Call sites like inputLeds then switch from the brace list to a controls call, with the same entries in the same order. No test outcome should move. The existing LED tests pin that down: they should pass unchanged, which shows the order and the gaps are kept.